Formatting dates to text is a hot spot in the journal export, because every invoice writes several dates. At the moment each dotted date (day.month.year) and each ISO date (year-month-day) goes through a general printf-style formatting call. That costs more than the job needs. Make both date forms cheaper to produce. The text must stay byte-for-byte identical for every day number, including years past 9999, and must stay empty for day numbers of zero or below.

Today formatDateDots and formatDateIso each convert the day number with civilFromDate. They then call snprintf with "%02d.%02d.%04d" or "%04d-%02d-%02d" into a 16-byte buffer and return it. For every invoice field that is a format-string parse plus a printf call. I want to write the fields directly instead. Day and month are always below 100, so each can be written as two digits from value/10 and value%10. A year in 0..9999 can be written as two such pairs. I'm keeping the empty result for date <= 0. The output buffer grows to 24 bytes, and I build the string from the start pointer to the end pointer rather than relying on a terminator.

The catch is the year. Large day numbers, up to DateNumber's maximum, give years far beyond 9999, and %04d then prints them unpadded and at full length. Rather than write my own general path for those, I fall back to snprintf("%04d") for any year outside 0..9999, so the rare case matches the old output exactly. The test should compare both forms against snprintf with the old formats over every day of a full 400-year leap cycle, then a stride past year 9999, plus a few huge values and the maximum. It should also pin "10000-01-01" and the empty result for -1.